The Find window still treats text as Windows-1250. A search term typed in any other script gets mangled before the search runs. The "nothing found" message is decoded the old way, so it comes out wrong now that texts are UTF-8. When a hit comes after characters beyond U+FFFF, such as an emoji, the highlight in the editor lands in the wrong place. Searching should work in any script, and the correct hit should be selected.

Right now ButtonNajitClick turns the typed text into a std::string with ToCp1250. It also shows InformationNothingFound through FromCp1250. The rest of the editor is moving to UTF-8: the main form loads memo text with FromUtf8, and the batch window hands over its texts as they are. A Windows-1250 needle can't match UTF-8 subtitle text, and any character outside that code page is lost. So the needle should go through ToUtf8 and the message through FromUtf8.

The selection is the subtler part. EditorSelectionOfHit gives Start and Length in characters, as its offsets show. SelectFoundText passes them straight to QTextCursor::setPosition. QTextDocument positions count UTF-16 units, so a character beyond U+FFFF takes up two of them. Every such character before the hit moves the highlight one unit too early. I'd rather convert at the point where we reach the Qt widget than change the search to count UTF-16. I'll walk memo->toPlainText() and step two positions whenever a high surrogate starts a character. The walk stops at the end of the text, so a bad count can't run past it. Line breaks are still one character on both sides; the existing test already checks that start is 5 after "Ahoj" and a line break.

The tests need updating too. The case-folding and later-line tests should use UTF-8 literals in place of escaped Windows-1250 bytes. The nothing-found check should compare against FromUtf8. A new test should put CJK text, an emoji and Cyrillic before "JAK". It should check that searching "jak" lands on row 2 and selects exactly "JAK", not the Cyrillic "Жак".